The benchmark times pasting a large log in scan mode, but it never measures how long the UI stalls when the input is cleared after a scan that produced findings. Clearing a big result set could freeze the interface unnoticed, so that cost should be measured and reported too.

Right now each of the five paste runs begins by calling model.setInput({}) and then waits a fixed 200 ms with QTest::qWait. That reset is only setup: any stall it causes while the previous run's findings are torn down gets absorbed in the wait and never recorded. The paste itself is already timed through longestStallMs, with a condition that waits for the full input size and for scanning to stop, so I can reuse that helper for the clear. Because setInput({}) needs nothing further to settle, the done condition can simply return true, and the fixed 200 ms sleep is no longer needed.

The first run starts with no findings, so clearing then costs little and would skew the numbers. I check model.findings().empty() before clearing and record the time only when there was something to drop. I collect these times in a separate clearing vector next to pasting and report it right after the paste line, labelled as clearing the input after that scan.